Printing to network printers over raw ports is slower and less responsive than it should be. Every job, even one of a queue sent back to back, waits again for the printer's SNMP answer, or for its silence. Each piece of a file is read into memory before it is sent. Once all the data is written, the wait for the printer to take the rest cannot be cut short by cancel or stop. Jobs in a run should reuse a recent answer, file data should reach the printer cheaply, and cancel should work during that last wait.

Today the sender reads each piece of a file with pread into its own vector and hands it to the device's Write. Finish takes no arguments, so a device that waits for the printer at the end has no way to learn that the user cancelled. ConnectNetworkRoad passes the probe into the connection target, but nothing kept between attempts, so every connection probes the printer again. I want the reading of a file to move into the device. The base class gets a default that keeps today's behaviour: pread with EINTR retried, ReadFailed when the read fails, Done with nothing sent at end of file, and otherwise Write of the bytes actually read. A short read then shows up as done below length with Done, which is what "the file ended" means to the caller. The buffer is thread_local so its memory is reused across pieces instead of being allocated for each one. The socket device can override this with sendfile, while the spooler device keeps the default.

Finish takes a stop check. The spooler's job finish probably does not wait on the printer, so SpoolerDevice ignores the check. The sender passes its progress report as the check, and it must not set a write-failure text when the run was cancelled.

For probe answers, a shared store per address, guarded by a mutex, returns an answer if it is younger than the keep time or was taken at or after keptSince. A worker's run of queued jobs can then pass the time the run started, and answers taken since then stay good however old they get. With the default runStart of time_point::max, only the age counts. Keep overwrites the entry with the current time. I still need to check that the network target really uses kept. Tests should pin down Find inside and past the keep time, an old answer taken after keptSince, and a missing address, plus the default file write at end of file, on a read error, and on a short read.